The struct that describes what the sample-database generator should fill in is named SampleSpec, which reads like a specification document rather than a set of generation parameters. It should be renamed consistently across the generator, its command-line tool, the memory tool and the benchmarks, so the name says what it is.

Today the generator header declares SampleSpec with counts for companies, projects, charges, payments, a running share and a seed. generateSampleDatabase takes it as spec, and every caller builds one. In this benchmark helper file, benchDatabase and freshCopy accept a const SampleSpec &spec and pass it through. They cache generated databases by key in made(), so the struct only feeds the first generation for each key. The rename is purely mechanical: the struct type, the parameter names and the local variables. The benchmark helper chargesSpec becomes chargesPlan to match. Nothing about defaults or generation logic changes.

I rename everywhere at once rather than adding an alias. An alias would leave two names for one thing. Then the header, generator, sample tool, memory tool, this helper and the benchmark file must all move together or the build breaks. I should grep for any leftover SampleSpec or spec uses. The helper's declarations in its own header probably need the same edit. No new test is needed; the existing benchmarks and tools compiling and producing the same databases is the check.